Several widget test files each carry their own identical copy of a small helper that counts the paint events a widget receives. I want one shared helper that all these tests use, so the copies can't drift apart and new widget tests can reuse it.

The digit test, the LED test and the colour-button test each define a PaintCounter class inside their anonymous namespace. It installs itself as an event filter on the widget, increments a public count on every QEvent::Paint and returns false, so the event still reaches the widget. The three copies are the same code. I move the class into one shared test header and include it from each file. The other option would be a test library, but the class is tiny and inline, so a header is enough.

The behaviour must stay exactly the same. The filter must never swallow paint events, and the count starts at zero. Each test file loses its local class. The Udigit test keeps its anonymous namespace for the digit fixture. Including the header next to QSignalSpy needs nothing else. The existing repaint assertions already pin down the behaviour, so they should pass unchanged. The build also has to find the header on the test include path, which still needs a check.